A café can change its off-peak and disconnected ratios while sessions are running. The limit on how much time a workstation's readings may take is currently computed from the ratios in force now, applied to the whole time since the record took the session. After a change, earlier stretches are judged at the wrong rate, either too tight or too loose. I want each stretch between two counts judged at the fastest rate in force at any moment of that stretch, with the time since the last count judged the same way, so the limit stays right when rates change mid-session.

Today `allowance` takes the time since `capFrom`, multiplies it by `fastest()`, adds the 1 % margin (`kFastest`) and the one-off `kTiming`, and subtracts `capUsed`. `fastest()` reads `offPeakRatio_` and `disconnectedRatio_` as they stand at the moment of asking, never below 1. So a ratio raised an hour into a session makes the whole hour count at the new rate, and a lowered one shrinks the allowance for time that actually ran at the higher rate. `capFrom` is only ever the moment the record took the session, so there is nothing to split the history on.

I will accumulate the history instead. The live count gets a running `capTime`. Each time a count lands, `countAt` adds the stretch since `k.at`, weighted by `fastestSince` from the start of that stretch (the fastest rate in force at any moment since then), and then moves `k.at` forward. `onCredit` calls it in place of setting `k.at` directly. `allowance` becomes `capTime` plus the open stretch since `k.at`, weighted the same way. I prefer this to keeping a log of rate changes and integrating it on each call: a log would grow for the life of the session and would still have to be cut at each count. `fastest()` and `capFrom` are no longer needed once `allowance` works from `capTime` and `fastestSince`, and the record's `figuresAt` is no longer needed because post-paid figures are now bounded over the whole session from its start. Any other place that writes `k.at` still needs a look, since it should go through `countAt`.

Clocks can run backwards. With `now()` before `k.at`, the open stretch is negative, so I take `fastestSince` of the earlier moment and clamp the total at 0 before the margins are applied. A test should count part of a session at one set of ratios, raise them, count again, and check that the allowance equals the stretches summed at their own rates. It should also check that a lowered ratio leaves the earlier stretch at the higher rate, and that a clock stepping back gives an allowance no lower than `kTiming` less `capUsed`, and never below 0.